A shaped window in the SDL backend must be able to lose its rounded shape, be grown (as when maximised), then shrink back and regain its shape. Each time, it should report exactly the rectangle it was moved to. A stale or parked position would misplace it.

The existing test already pins one thing: a window given a rounded region and then moved reports the rectangle that was sent. It does not report wherever SDL parks shaped windows it resizes. What is not pinned is the round trip. That means clearing the region with std::nullopt, moving to a larger rect such as {10, 20, 330, 260}, moving back to {52, 61, 212, 161}, and reapplying RoundRectRegion({0, 0, 160, 100}, 16, 16). The risk is probably that switching between shaped and unshaped handling keeps a stale recorded rect, or lets SDL's own placement leak through NativeRectOf.

I extend the same test rather than writing a new one, since the window and region are already set up there. The checks to pin down are two. While unshaped and grown, NativeRectOf must equal the grown rect. After moving back and reshaping, it must equal the original rect again, even though the region is set after the move. Present and the work-area checks then run on the restored window. The header probably needs the optional include for the region parameter.